In the text box, short paragraphs can share one text block, with line separators between them. A triple click there selects the whole block, so several paragraphs at once. It should select only the paragraph clicked, with its line break, exactly as Qt's plain editor does when each paragraph is its own block.

Right now TextBox::mousePressEvent hands the press straight to QPlainTextEdit. On a triple click, Qt selects the whole QTextBlock. Short paragraphs here are packed into one block, joined by LineSeparator, so the selection runs over every paragraph that shares the block. I'd rather not reimplement click counting or timers. Instead I let the base class run first, then see whether the result looks like a block selection: left button, a selection that starts at the block's position, and an end at the block end or just past it. If so, and the block contains a LineSeparator, I narrow it with paragraphAt.

The catch is that the base class may scroll to show the selection. So I record the document position under the press with cursorForPosition before calling it. The new end is one past the paragraph, to take its break, and is clamped to characterCount() − 1 so the last paragraph cannot run past the document. A test should triple-click the same paragraph in this box and in a reference QPlainTextEdit. After mapping offsets back with textOffset, the selection starts and ends should match.